When a terminal-server or serial link is closed, the user should be told in the tray how many queued bytes the close threw away. The two connectors each report this their own way, and they differ on a transport that has already closed. Both should behave the same.

Right now TerminalServerConnector::tearDown waits kClosePauseMs, reads t->unsentBytes(), calls t->tearDown(), and sets a progress message when bytes were queued. SerialConnector::tearDown does nearly the same after its drain wait. The one difference is that the serial version counts unsent bytes only while isOpen() is true. The terminal-server version asks even when the socket is already closed, so it may report a stale figure as "discarded by the close". Two copies of one message will keep drifting, so I'm moving the logic into closeReportingLoss(LinkContext&, Transport&) next to NoConnector, declared in the connector header, and calling it from both connectors. I'm keeping the serial semantics, where a closed transport counts as zero. Both callers still check for a null transport themselves.

The wait on sessionUp_ afterwards stays as it is. Tests should pin down three things. An open transport with N queued bytes produces exactly the "N bytes not yet sent were discarded by the close" text. Zero bytes, or an already-closed transport, produces no message. tearDown() is called in every case.